The tag code mixes naming styles. Free functions such as the FLAC tag reader and writer begin with a capital letter, and so do helpers and the tag struct fields, while other code starts with a lowercase letter. We want one consistent lowerCamelCase style across the tag code, so that names are predictable when reading and calling them. Behaviour must not change.

Right now the FLAC tag file defines `WriteFlacTag` and `ReadFlacTag`, and `WriteFlacTag` calls the helper `CopyToEnd`. Nearby functions like `metadataBytes` and `cannotWrite` are already lowercase, and so is `FlacMetadata::read`. The other tag sources are being moved to lowercase at the same time: `readOggTag`, `writeID3v2Tag`, `finalNameOfPart`, `cutToUtf16Units`, and struct fields like `title` and `year`. I'm renaming these two entry points to `writeFlacTag` and `readFlacTag`, and the call to `copyToEnd`. I'm not adding aliases for the old names, because a clean rename lets the compiler find every caller that was missed.

Each declaration in the header has to change together with its definition, with the writer keeping its default `extras = {}` argument. The callers must change too: the row-tag dispatch in `writeOutputTags` and `readRowTags`, and the fuzz target. `copyToEnd` is presumably renamed where it is defined, and I still need to check that. No logic changes, including the error messages and commit handling. The existing tests and the fuzzer only need to build and pass as they do now. Nothing new needs to be tested.